A snapshot written by the CLI today holds only counters 300H..303H and the status word for each node. The other counter registers the device keeps (304H and up), and each node's DL status, are not captured. That makes a snapshot a poor record of link health, and diffing two snapshots misses changes in those registers. Snapshots should carry the remaining counters and the DL status. The file should say which format it uses, older files should still load, and a file from a newer CLI should be refused with a clear message.

Right now each node in a snapshot's JSON has a "counters" object keyed 300H..303H, plus "statusWord". The CSV header ends with the four counter columns and statusWord, and the file has no format marker. Node 4 in the CLI test is checked against one exact JSON object, and node 2's CSV row is matched by a regex that ends at the status word, 592. A snapshot built from a live read therefore throws away every counter above 303H and the DL status, even though the poll probably reads them.

My plan is a format number, 2, written as "format" in the JSON. Format 1 is any file with no "format" field, and it holds only 300H..303H. Format 2 adds the counters 304H..313H and skips 30EH/30FH, which hold an error code and not a count. It also adds a per-node "dlStatus" for register 0110H. Format 2 files must carry dlStatus, though its value may be null. Range checks should reject anything that does not fit in 16 bits. Format 1 files leave it empty. A format above 2 is refused with a message naming the limit.

I am choosing a separate helper that decides per register, rather than widening the old counter loop to a larger count. That keeps reading and writing both keyed on the format, so a format 1 file never asks for 304H. For CSV, the new columns go after statusWord, not among the old ones, so tools that read the old columns by position keep working. The header then runs counters.300H..303H, statusWord, the fourteen new counters, and dlStatus.

For the CLI test, I'll check that json["format"] equals 2. For node 4, the expected object gets the fourteen new counters set to 0. dlStatus is not a fixed value from the simulator, so I'll assert only that it is an unsigned number, then copy it into the expected object before the full equality check. Node 2's CSV row should end in fourteen ",0" fields and then a number. The CSV header string has to list the new columns exactly.

There is one edge case in the unread-counter test. It makes 301H odd on node 1 and expects null rather than a rise. Node 1's registers are now read as one block, so 301H might still come back as a value. I'll make the ?NODE_REGS(0,1,768, block read odd as well. That forces single register reads, and the existing ?NODE_INFO(0,1,769) oddity then leaves 301H unread. The snapshot-file tests also need to round-trip dlStatus. They should check the new refusal messages for a missing dlStatus, a missing 313H, and a bad "format", and confirm that format 1 files still load.